A search does not know which parts of the level its games actually depend on. Every game started for a search, and every frame it plays, should leave a record of the world it looked at, gathered in one place per search start. Without that, results found from one start cannot be trusted to carry over to a level that differs elsewhere.

StartedGame's constructor builds the rules, clock and joined script. It creates the world from the builtin or custom level, sets the assists, and then runs the frames of start.after unless stop says to quit. Step only runs one scripted frame and throws away the result. Nothing records what the game saw. I will give StartedGame a footprint copied from the SearchStart, so every game made from one start notes into the same record. That copy probably has to share storage rather than duplicate it, and I still need to check that. The game notes once as soon as the world and assists are set, before any prefix frame, so a game stopped early still leaves its starting state. After that it notes after every Step.

I prefer noting in StartedGame over noting inside RunScriptedFrame, because that function may have other callers that keep no footprint. This placement means every state a snapshot can restore has already been noted, either by a frame or by the start. Some code reads the world beyond a single frame, such as the floor scan in FloorUnder, so that code has to mark its own cells. Tests should pin down that the starting state is recorded, that each Step adds its frame, and that games from the same start share one record.